The editor tests still hook the old per-text-request observer on the startup object. The proofreading run now owns the worker and can also run a context check after the dictionary scan. The tests need to stall or count the work at the level of the run itself, so they stay meaningful now that a run has more than one phase.

The test where closing or ending happens while the analysis runs slows the background run. It does this through m_startup->setTextRequestObserverForTesting, a callback that gets an std::int32_t position, counts the requests and sleeps 40ms each time. That lets the auto-learning window open while analysisRunning() is still true. ProofreadingRun now owns the worker, which runs the engine check and then maybe a context judgement. Its worker already calls m_stepObserver when that is set. So the natural hook is on the run, which m_startup->proofreadingRun() reaches. It passes a ProofreadingRun::Step and an std::int64_t position. I'd rather use this than keep a startup-level text-request hook, because that hook would only see the engine phase.

The observer here ignores both arguments. It just increments requests and sleeps, so the slowing still holds across the steps. The file needs the proofreading_run.h include for the Step type. The other app tests move to the same observer. The test should still assert that the analysis is running when the window opens, and that closing or ending mid-run stays harmless. Whether the old startup hook can go away entirely still needs a look.